A caller of the domain info RPC entry points (DomainGetInfo, DomainSetInfo) can pass a null domain string. Today that null reaches the policy lookup and the trace formatting, where it gets dereferenced. A missing domain should instead be treated the same as an empty domain name, so that these calls behave predictably and do not crash the service.

GetDomainPolicyValue takes a const WCHAR* domain and hands it straight to vl::EqualsNoCase to compare it against kFveDomain. It probably also builds a policy value name from it further down. Nothing checks for null first, so a null domain from the RPC layer is dereferenced. DomainGetInfo and DomainSetInfo also pass the raw pointer to _vlScope.TraceW with "%ls" once the policy lookup succeeds. A null there is undefined for the formatter, or at best prints something misleading. The simplest consistent rule is that null means the empty string u"". Inside GetDomainPolicyValue I reassign the parameter to u"" before the Guard lambda runs, so the comparison and any later use see a valid string. An empty name does not match kFveDomain, so it takes the non-FVE path. In the two trace calls I substitute u"" at the call site instead of adding a separate early return. Rejecting null with an error is the other option, but that changes what callers get back, while the empty-string mapping keeps the existing result flow.

There may be other uses of domain in these functions beyond the lines I'm touching, such as the ComString text built afterwards in DomainSetInfo. I still need to check those. Tests should call both entry points with a null domain and confirm there is no crash and that the result matches what an empty-string domain returns.